Go-to-definition gives no answer, or the wrong one, in several common Rust patterns. These include a method called with a turbofish, and a method on the value of a match whose other arms all diverge, as in the hand-written `?` of `Ok(v) => v, Err(e) => return Err(e)`. They also include a closure parameter typed by a `for<'c> FnOnce(&'c Cur) -> R` bound, and a name that is both a type (or module) and a function, reached through a use, a glob or a re-export. Each should jump to the right item, as real crates do this often.

Inference already handles a plain match. `branch_type` gathers one type per arm and requires the arms that have a value to agree, with an open literal taking a decided one's type. A `return Err(e)` arm has type `!`. When the surviving arm's type is only known through the bounds of an associated type, such as `S::Map: M`, the agreement rule apparently does not give it back cleanly, so `m.end()` finds nothing. I plan to short-circuit the common case. If there is more than one branch and every branch but one has type `!`, the result is that one branch's type, whatever it is. It is a narrow rule and leaves the existing agreement logic untouched for every other case. The single-arm case is excluded by the size check, so a lone arm still goes through the existing agreement logic.

For closures, `closure_param_type` looks through a where clause's bounds for a `function_type`. A higher-ranked bound wraps that type in a `higher_ranked_trait_bound` node, so the search skips it. Unwrapping to the node's `type` field before the kind check makes `for<'c> FnOnce(&'c Cur) -> R` behave like the same bound without the binder. That is correct, because the lifetime binder does not change the parameter's type for lookup.

The turbofish case is `s.get::<u8>()`. The method name sits inside a generic-function node rather than directly as the field of the call. I still need to look at where definition lookup takes the method name from a call, to make sure it reaches `get` and not the whole `get::<u8>` expression.

The namespace cases matter most in practice. Rust keeps types and modules apart from values, so `use a::Lit` can import both an enum and a function at once. A type position should pick the enum, a call or a value argument should pick the function, and a path prefix like `parse::P` or `crate::parse::P` should pick the module even when a function `parse` sits beside it. The resolver probably keeps the first item of a name found through a use or a glob, regardless of namespace. It needs a look at how imports, globs and re-exports chain, so that the namespace the reference wants is carried through each hop rather than decided only at the end.

Elsewhere the same work extends to macros. There is a type written inside `ast!` beside a function of its name, and a local declared without a value and assigned inside a macro call, which needs a way to find the assignment in the expansion whose left side came from the call's token. Block-local items also have to be seen from functions and impls nested in the block. Those get their own checks in the other test tables.

The tests here should pin each namespace choice separately. The same source should resolve to the enum in a parameter type, and to the function in a call and as a bare value. A glob and a re-exported glob must give the same answers. A module must win over a same-named function in a path prefix, in a `use` path and under `crate::`. The match case should use an associated type, since that is what exposes the gap, and the closure case should call a method on the parameter, so that the parameter's type is actually needed.